When a deck's card size is stretched, some images get visibly distorted to fill the card, and nothing tells the user. After opening or recovering a project, the user should see a warning listing the distorted images. The warning should also point them to the « Remplir (rogner) » choice in « Ajustement de l'image », which keeps the images undistorted. Like the other reports, it only informs and blocks nothing.

This file holds the reports shown after a project is opened or recovered. Today there are two. CheckForMissingFiles reports image files that are gone, and CheckForLowResolutionImages builds a text, returns false if the text is empty, and otherwise shows a warning with a single Ok button and returns true. I add a third report for distorted images in the same shape. It takes the list from GetDistortedImages(FProject) and formats it with DistortedImagesText, both from imagefit.h, so I include that header here. The PDF export summary also uses that pair, and it probably should, so the two places always agree on which images count as distorted and how they are described.

The dialog adds one sentence after the list, naming « Remplir (rogner) » under « Ajustement de l'image » as the way to keep the images undistorted. I write that hint here rather than in the shared text, because the PDF summary only appends the list. If no image is distorted, the empty-text check returns false and no dialog appears. The caller that runs the other two reports after opening or recovering still needs a look to add this one. A test should open a project with a stretched deck and expect exactly this warning. It should also confirm that a fitted project shows nothing.